Several statements in this source file, and in the related tests, run past the project's line-length limit. They read badly in side-by-side review and show up as noise whenever the formatter is run. Bring these lines within the column limit so the file matches the house style. Behaviour must not change.

Two places in this file run past the column limit, and a third is not laid out the way the formatter lays it out. The first is the `own` flag in `worksheetOption`, which chains three category comparisons for DVI, CLD and ENF. The second is the `kLevyDetailOfExecution` SQL string. The third is the ternary that computes `serviceCost` in `AppendNewDocument`, which is currently split with deep alignment under the condition. I will break each one the way the formatter does. The long initialiser moves to a continuation line after the `=`. The ternary fits on one continuation line after its `=`, so it no longer needs the aligned `?` and `:` layout. The SQL literal stays one piece, with no concatenation, so the query text stays exactly the same.

I am only rewrapping, so there is nothing new to test. The existing tests are what count here, especially the ones covering default worksheet, service cost and levy detail by category, and they must pass unchanged. The test sources get the same rewrapping of long `run`/`insert` calls and expectations. I will check that no string literal gets split in a way that changes its contents.